Decoding code for requests and configs repeats the same three-line pattern everywhere: call a reader, check the result, return its error, then unwrap the value. This noise obscures what each decoder actually checks and invites mistakes when copied. Error propagation should read as one step per call across the decoders, with no change to which errors are reported or in what order.

Right now `decode_api_request` reads `command` with `read_string`, tests the result, returns `fail(command.error())` on failure, and moves the unwrapped string into `request.command`. `decode_tcp_config` does the same inline with `if (auto read = read_tcp_config_field(...); !read) return fail(read.error());`, once in the array branch and once in the object branch. The other call sites across the project follow the same hand-written pattern. I mean to use the shared early-return macros, `KVT_TRY` for calls whose value is unused and `KVT_TRY_ASSIGN` for calls that bind a value. That way each propagation is a single line and the binding holds the unwrapped value directly. I would rather not write a per-file helper, since the same pattern appears in the arg readers, the command router and context building.

The behaviour has to stay the same. The same error object must come back, the loop order and the `invalid_length` checks must be unchanged, and the missing-`command` check after `data_it` must still run. I should confirm that `KVT_TRY_ASSIGN` moves the error and declares the binding in the enclosing scope, so `request.command = std::move(command)` can still see it. Tests should check that a non-string `command`, and a bad field at any index in both the array and object forms, each produce the same error as before.